The app-state selection tests need to show that choosing a plan reads its plan.json exactly once, and not again when the same selection is repeated. Today the test helpers cannot see how often a file is opened, so repeated or wasted reads go unnoticed.

The test support header has small helpers, such as a chooser that calls back with a path. None of them can observe file access. The new selection tests count how often plan.json is opened across setSelection calls. The first selection reads the file, a repeat does not, and a non-standard spelling of the same folder reads once more. A QSignalSpy on planChanged catches the signal but misses an extra read that emits nothing. Checking modification times only detects writes. The kernel's inotify with IN_OPEN sees every open by anyone, including code under test that I don't control.

So I'm writing a small non-copyable RAII wrapper. It is built on inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and watches one path. The destructor closes the descriptor. take() drains the queue and counts events. Each step advances by the struct size plus its name length, and the buffer is aligned for inotify_event. Because reads don't block, take() returns the count since the last call. The watch has to be added before the action being measured. This ties the tests to Linux, which needs a look in the build setup.